Each course test file builds its own small session: a fake host, a scripted desktop, a course window behind a pointer, a helper to jump to a row, and a course builder that lays out a recipe. The panel-text tests for the practice and organic courses repeat that scaffolding, and so do the structure-rule and completion-explanation tests. A failed build only reports "false", with no reason. The course tests should share one fake-backed session that builds the window, jumps to rows and runs the student's steps. They should say what went wrong when a step fails, while every expected panel text stays the same.

The test's local `TSession` owns a `test::TFakeHost`, a `test::TScriptedDesktop` and a `std::unique_ptr<TCourseWindow>`. The constructor picks `TOrganicWindow` or `TPracticeWindow` from the `organic` flag and calls `Start()`. `GoTo(row)` calls `SetupRow` and then `StartAgain`. `Build(recipe)` wraps `test::TCourseBuilder` and returns a bool. The structure-rule tests have a near-copy of this with a `builder` member and an `m()` accessor. The chemistry helpers have a `TBuildSession` on a plain `TBondWindow`. So the same host, desktop and window wiring exists several times over, with small differences in each copy.

I want one shared fixture, `test::TWindowFixture`, templated on the window type. It owns the host and desktop and builds the window through a factory the caller passes in. That factory takes `IWindowHost&` and `IDesktop&`, not the concrete fakes. It exposes `window` as a reference, `m` for the molecule, `GoTo`, and a `Run` that takes the student driver's text steps and returns an empty string on success. I could instead lift `TSession` into a header and keep `TCourseBuilder`. But that leaves the bond-window tests with their own builder, and `ASSERT_TRUE(Build(...))` still says nothing about why a build failed. With `ASSERT_EQ(s.Run("chain ..."), "")`, gtest prints the returned text when a step fails, and the course and editor tests drive the window the same way.

This file keeps its own `TSession` because its constructor takes the `organic` flag, and every case in the table is written against `TSession&`. It derives from the fixture, passes a lambda that captures `organic`, and still calls `window.Start()` in its body. That keeps the existing setup: a course on the fakes, started at row 1. The lambda's two branches return `unique_ptr`s to different derived window types, so I have to declare the return type as `std::unique_ptr<TCourseWindow>` or deduction fails. The other file avoids this by calling `MakeCourse`, which already returns the base pointer. Its parameters widen from the fakes to the interfaces. I have to name the lambda parameters something other than `host` and `desktop`. Otherwise they shadow the fixture members inside the derived class's constructor, which is confusing and may trip warnings.

Elsewhere the change is mechanical. Every `s.window->` becomes `s.window.`, and every `Build("X")` becomes `Run("chain X")`, since "chain" is the step for laying out a recipe from a course row. `s.GoTo(8)`, `s.GoTo(12)`, `s.GoTo(19)` and `s.GoTo(5)` stay as they are and now resolve to the fixture's `GoTo`. I should check that it still calls `SetupRow` and then `StartAgain`, like the local helper did. The refused-drop case keeps its direct `PickUpAtom` and `DropAtom` calls at fixed points, because it tests a drop far from the carbon and not a recipe. The old includes for the course builder, fake host and scripted desktop go away, and the fixture header replaces them.

The other copies need the same treatment. The structure-rule session inherits the fixture, drops `builder` and `m()`, and asks the student driver for tray counts. In the chemistry helpers, `TBuildSession` becomes a free `Build` over `TWindowFixture<>`. It turns electron changes into "tray", "add tray" and "take tray" steps before "formula". Its ring builder probably needs a home in the student driver or the fixture, which still needs a look. The completion-explanation tests move to the fixture too, along with a `BondMiddle` helper for right-clicking a bond.

The test expectations must not move. Every `PanelInACourse` case keeps its exact panel string. That covers methane in the tray, "Completed: methane, CH₄", the hydrogen peroxide rule message with its "Still open" line, "No atoms yet." past the last row, the 2-propanol isomer and the hydronium ion. If any of these texts change, the new fixture or the "chain" step is laying atoms out differently from the old course builder. The suite then checks the fixture as much as the panel.